Every GetDeviceInfo request makes the service allocate fresh heap memory for the format list and for the reply payload. The same loop thread also serves GetAudioData, which has to keep up with audio timing, so a device-info query should not touch the allocator. GetDeviceInfo should allocate nothing per request and return exactly the same reply bytes as it does now.

Today the kOpGetDeviceInfo case builds a local std::vector<FormatEntry>, fills it through fillDeviceInfo, and then makes a second std::vector<std::uint8_t> sized to the info struct plus the entries. It copies both into that vector and hands it to reply. That is two heap allocations on the thread that also answers GetAudioData. The largest payload is already fixed: the constructor sizes replyBuffer for a header, a DeviceInfoPayload and kMaxFormatEntries entries. So I can give the service two member buffers sized once at construction. payloadScratch gets sizeof(DeviceInfoPayload) plus kMaxFormatEntries entries, and formatScratch reserves kMaxFormatEntries. The handler then only fills and copies into them. I keep these apart from replyBuffer rather than building the payload inside it, because reply probably writes its header and copies the payload into replyBuffer, and a payload living there would overlap with it.

The old code always passed an empty vector, so I still need to check that fillDeviceInfo clears its output and never adds more than kMaxFormatEntries. If it only appends, formats from earlier requests pile up. If it goes past the cap, the vector reallocates and the memcpy overruns payloadScratch. Neither the length passed to reply nor the empty-list branch changes. A test should send GetDeviceInfo several times in a row and expect identical replies, including a device that reports the maximum number of formats.